The routine that writes a number with a minimum and maximum count of decimals and a chosen separator is currently part of the display-settings caption module. Any other code that needs the same formatting, such as the "0.0#", "0.###" and "0.0##" patterns, has to depend on the zoom, grid and solids captions to get it. The formatter should be a standalone piece that other code can use directly. It must keep exactly its current results for rounding, trailing zeros, sign and separator, and the grid captions must read as they do today.

Today `FormaterDecimales` builds a power of ten from `decimalesMax` and rounds the absolute value times that power with `ArrondiPair`. It splits the result into integer and fractional parts, left-pads the fraction with zeros, and clears it when `decimalesMax` is 0. It then trims trailing zeros but never below `decimalesMin`. It writes a minus sign only when the rounded integer is nonzero, so -0.001 at two decimals becomes "0.0" rather than "-0.0". It is declared in the captions header beside `FacteurZoom` and the other label builders. Those builders are its only users in this file, but the function is general. That is why it belongs in its own small unit under core/editor rather than staying among the display texts.

I'm moving the function unchanged into a dedicated `TexteDecimal` header and source, renamed to match that file. The doc comment describing the min/max patterns moves with it. This file then includes the new header instead of `Arrondi.h`, and `<cmath>` goes too, since `std::fabs` and `ArrondiPair` were only used by the formatter. I considered keeping the old name as a forwarding wrapper in the captions header. That would leave the dependency I want to remove, so `TexteLabelGrille` and `TexteMenuGrille` call the new function directly with the same arguments: (1, 2) for mil, (0, 3) for the custom mm value and (1, 3) for the menu mm value. Any other caller of `FormaterDecimales` elsewhere in the project still needs a look and the same rename.

The behaviour must not change, so the existing Decimals test keeps every expectation and only switches the name, with the test file including the new header. Those cases pin the rounding-carry case 0.9999 giving "1.0", the suppressed negative zero, the comma separator and the `decimalesMin` of zero dropping all decimals for 3.0. The caption tests continue to cover the grid strings end to end.